The editor is wired straight to the plug-in object. It pulls the version number, the note marks, the GUI scale and even the live chord memory out of the plug-in class. That means the window code reads engine state from the GUI thread while blocks may be changing it. It also means the editor cannot be built or tested without a whole plug-in. I want the editor to reach the plug-in only through a narrow interface. What the keyboard and loop controls display should come from the engine's state as the last audio block left it. Nothing visible should change, including the version label and the double-size setting.

Today the composer that builds the editor's controls includes the plug-in's own header and talks to `editor_.plug_` directly. `VersionText()` reads `Vardo::kVersion` itself. The pattern view gets `plug_.Marks()`, and the settings panel's double-size item reads `plug_.GuiScale()`. The keyboard control receives `plug_.Context().chordMemory.get()`, a raw pointer into the engine's context. The loop selection control gets nothing engine-related at construction. The editor class around it is being moved off `Vardo&` onto an owned `std::unique_ptr<EditorPort>`. The handler and editor constructors change the same way, so this file has to follow. Otherwise it still names `plug_`, and that member is going away.

The deeper problem is the chord memory pointer. The keyboard would read that object on the window thread while `ProcessBlock` may be mutating it. The block now publishes a snapshot of the app, the chord memory and the model just before flushing its output, unless the engine is suspended. The editor keeps an `EngineSnapshot` of "the engine as the last block left it". So the controls that show engine state should read through the port's engine access, not through a pointer into live data. That is why I hand `port_->Engine()` to `IKeyboardControl` in place of the chord memory pointer. I also give it to `ILoopSelectionControl` as a new leading argument after the editor. I still need to check both control classes and adjust their constructors and reads to take this engine view.

For the version label, I could keep `VersionText()` reading a constant. That would keep the plug-in header in this file, and removing that header is the point. So I make it take the integer and pass `port_->Version()`. The formatting stays exactly as it is: major is `v / 10000`, minor is `v / 100 % 100`, patch is `v % 100`, each printed without padding. The marks for the pattern view and the GUI scale for the double-size item are plain reads. They move to `port_->Marks()` and `port_->GuiScale()`, and the comparison against `kTwiceGuiScale` stays. Since the port is a `unique_ptr`, everything goes through `->`. The port is owned by the editor and outlives composition, so taking references from it during `ComposeViews` and `ComposeOverlays` is fine.

Edge cases. The double-size toggle reads the scale once when the panel is composed. That matches what it did before, and opening the window already rebuilds at the current scale. The keyboard and loop controls can be composed before any block has run, or while the engine is suspended and no snapshot is published. So whatever the engine view returns must be readable in that empty state. I should check the snapshot's default before relying on it. I also need to check the include of `frame/Parameter.h`: it stays, and nothing else in this file should need the plug-in header once these four uses are gone.

Beyond this file, `MakeVardoEditor` and the plug-in's editor creation now have to build a port and pass it in. `UIEventHandler` already takes the port. Any other composer or control code that touched `plug_` will fail to compile, which is a useful way to find stragglers.

For tests, I want a fake port, which is now possible without a plug-in. With it I would pin down four things. First, the version label text for a given integer, for example with a minor and patch below ten, so the missing padding is fixed. Second, that the double-size item starts at 1.0 exactly when the port reports `kTwiceGuiScale` and at 0.0 otherwise. Third, that the pattern view shows the port's marks. Fourth, that the keyboard's base-note display follows the engine state the port exposes, not anything the composer captured earlier.